When a table row does not fit at the foot of a page, the layout moves the whole row to the next page. There it sets the row's text under only half of the row's top border line. Writer sets that text under the whole line, so the text on such pages stands lower in Writer than it does here. The text should sit where Writer puts it, so that documents read back and look the same in both. The room this takes must apply only while laying out, never written back as the cell's own padding.

The shared helper setCellRooms already stores layout-only room on cells under a property chosen by the caller, keeping undo steps and the modified flag unchanged. Today it sits inside this file's anonymous namespace. The new pass in the layout file needs to call it with a new property, CellPageTopRoomProperty, so I take it out of the namespace and reopen the namespace after it. Its comment moves to the header next to the declaration. This reuses the same mechanism that already handles CellTopRoomProperty, instead of adding a second way of storing the room. The new room has to be kept apart from CellTopRoomProperty because the two passes work out their values independently.

setCellPadding rebuilds a cell's padding from its own twips and already drops CellTopRoomProperty. It must drop the new page-top room as well, or stale room would survive a padding edit and be counted twice. The other places that subtract or clear the top room probably need the same treatment; cellRestCut in the layout file does subtract it. A test should place a row that moves to a page top and compare the word positions against Writer's PDF. That includes the case where two lines of text are taken out and only the last row moves.